A control's row label is found only when the control's grid is the top-level layout of its parent widget. When that grid sits inside another layout, such as a vertical box, no label is found. Labels should be found however deeply the grid is nested.

Today labelInRow takes the control's parentWidget, casts that widget's layout() straight to a QGridLayout, and asks it for indexOf(control). If the top layout is a QVBoxLayout or similar that wraps the grid, the cast yields null and the function returns nullptr. It does the same if the grid is not the one holding the control, because indexOf then gives a negative index. So any form built from a grid nested in another layout silently loses its label. Reparenting or restructuring those forms is not a fix. The lookup should walk the layout tree.

I'll write a small recursive helper. It returns the grid itself when the grid contains the control. Otherwise it descends into each item's sub-layout, and items without one yield null. The first match wins. Nested layouts share the parent widget, so starting from owner->layout() is enough. The rest of labelInRow stays as is. A test should put a grid with a label and a control inside a vertical box layout and check that the label is found. It should also check that a control in no grid still gives nullptr.